Every benchmark and test file carries its own hand-written noise generator, each with a slightly different formula, scale and seed. That duplication makes the input levels hard to compare and easy to drift. The signal generation should be shared, and each benchmark's numbers should stay comparable with earlier runs.

Today this benchmark's local makeNoise builds a buffer of numChannels by blockSize and fills it channel by channel, sample by sample. It seeds juce::Random with 1 and writes random.nextFloat() * 2 - 1, which is full-scale uniform noise. The other benchmarks have the same loop with different scaling: 0.5 times (2x - 1), 0.25 or 0.55 times (x - 0.5), or plain x - 0.5. I am moving the generator into a shared tervane::bench::makeNoise in BenchSignals.h that takes channels, samples, amplitude and seed. All of those forms are amplitude times (2x - 1), so this file passes amplitude 1.0f and seed 1.

I keep the local no-argument makeNoise as a one-line wrapper, so the call sites in this file stay as they are. The main risk is changing the input signal without noticing. The shared helper must use the same channel-major order and the same draw sequence so the buffers match what the old loops produced. A check worth having is that the helper gives exactly the old per-file values for a given seed and amplitude. The other benchmarks need the same treatment with their own amplitudes and seeds: 0.5f with seed 42, 0.125f with seed 42, and 0.275f with seed 11.